Saving a payment term today is not all or nothing. If one statement fails partway through a save, for example the language insert because its table has gone, the installments written before it stay stored. The same happens when the server ends the session after the header and installments are written. The result is a half-saved term. A save should either store the whole term or store nothing. On failure the person should be told that nothing was saved, and every change should stay pending so a second save writes each row exactly once. No other program should be able to take the write lock partway through a save.

Right now a save writes the header, the installments and the language descriptions one after another, each as its own batch. Each write commits independently. The Faults test documents this: after the language table is dropped, the save reports "Impossibile salvare" and the language rows stay pending, yet installment 1 is already stored as 45. The server-fault test records the same split. Killed before the header, the old values remain. Killed after the installments but before the languages, the new header "Avviso 45 gg" and day 45 are stored. In the SeveralUsers case, a refused installment still lets the new ENG language row through.

The cause is the absence of a single transaction around the whole save. The deletion path already works all or nothing on every backend, and its file header says so. Saving should follow the same rule. I want to open one transaction before the header batch and commit only after the last language batch. On any error I roll back. Writing with compensating deletes or re-reads would be fragile when the server is gone, so rollback is the cleaner choice.

A rollback alone is not enough, because the recordsets mark rows as written once UpdateBatch succeeds. If I only undo the database side, those rows would no longer be pending, and the second save would skip them or mismatch. So before the save I capture each set's state, and after a rollback I restore it. That makes the header, installments and languages all pending again. The next write should then store each row once. Ideally it reuses the statements already prepared, which a storage-level test can count. The save should also return false on failure, and its message should add that nothing was saved ("non è stato salvato nulla").

For SQLite, one transaction also has to keep another process out. If the save only took a shared lock at first, another program could grab the write lock between the installments and the languages. The save would then fail halfway on a busy lock. The transaction should hold the write lock from the start. I will pin this down with a test. Inside FME_DETTAGLIO's UpdateBatchAll hook, a forked child tries BEGIN IMMEDIATE with a 200 ms busy timeout and reports through a pipe whether it got the lock. The expected answer is 'n'. If the child did get the lock, it holds it longer than kDefaultLockWait, so the failure would be visible rather than silently passing. The test skips backends without a database file. The hook fires only once, guarded by the locked byte, and the parent waits for the child.

Each test then changes to match. The failing-statement test checks that the stored installments equal what was there before the save, and that CG63, CG6B and FME_LINGUA are all pending. Its name now says that nothing is stored and that the second save stores the whole term. The server test expects the original header and 30 days at both kill points, with CG62 and CG63 pending. The SeveralUsers test expects no language rows after the refused save.

One thing still needs a check: that the second save in each test writes nothing twice. The existing follow-up assertions after the table is recreated should cover it. I should also confirm that the ODBC path's rollback after a lost session does not itself report a second, confusing error to the person.